Tests reach into the design editor's public panel members, writing `setup.txtRef`/`setup.txtName` text directly and reading `setup`/`armor` labels. This ties the tests to the editor's internal layout. Tests should set field text and read panels through the editor's own accessors, so the panel members can stop being public.

Right now the menu-command tests write the model code by calling `SetText` on `w.Editor().setup.txtRef`. The file tests, recent-files tests, central-refresh tests and the shared `makeSaveable` helper do the same kind of direct member access. The panels are being moved behind accessors, probably to encapsulate them, so `setup` and `armor` will likely stop being reachable as plain public fields. Reads can go through `Setup()` and `Armor()`. Writes should go through an editor-level `SetText(field, text)` instead of poking the field itself. That keeps one path for edits, which likely matters if the editor reacts to text changes, for example by marking the design unsaved.

In this file, that means changing `saveMech` and the game-server export test to call `w.Editor().SetText(w.Editor().Setup().txtRef, ...)`. The sibling test files and the fixture helper need the same rewrite. The tests' existing assertions should still pass unchanged: the proposed file names, the silent export, and the saved-state checks such as `ASSERT_FALSE(IsSaved())` after editing the name. If they do, the editor's `SetText` path behaves the same as the old direct write.